Every time a chart view rebuilds its layout, detaching the header, footer and legend from the plot grid writes diagnostic noise whenever one of them is not in the grid at that moment. This happens, for example, on the first build or when the legend is hidden. Rebuilds should be quiet and cheap, since charts are redrawn often, including in the drawing benchmarks.

ChartView::BuildLayout starts by calling grid->take on header_, footer_ and plot_->legend, then calls simplify. take probably reports through qDebug when the element is not in the grid, or when it is null, and then returns false. Some of these elements are often absent: before the first placement, or when a part is turned off. So each rebuild can print messages, and that output also costs time when SetChart runs in a tight loop.

Rather than guarding each call with a separate check, I loop over the three elements. For each one I scan the grid by index with elementCount and elementAt, and call takeAt only on a match. A missing element is then skipped without any message. takeAt probably leaves an empty cell instead of shifting the others, so the indices stay valid during the scan, but I still need to confirm that. simplify then collapses the empty cells.

A test should rebuild a chart repeatedly, with and without a legend, and check two things: no layout diagnostics are printed, and each element ends up in the grid exactly once.